The Windows and Qt front ends do not agree on how they place a window or show a message. On Qt, centring a window that is bigger than the screen's work area can push its top left corner off screen, while Windows keeps that corner on the work area. A message box raised during a long step can also appear under the busy cursor. I want both front ends to centre windows by the same rule, with an oversized window's top left kept on the work area. Every message box should show a normal arrow cursor, whether or not a window owns it.

Today CentreOnMonitor in the Win32 code works out the position inline. It takes the monitor's work rectangle and centres the window in it, then uses std::max to clamp left and top so the corner cannot go above or left of the work area. The Qt Centre function takes frameGeometry, calls moveCenter onto the available geometry's centre and moves to the top left, with no clamp at all. So the rule lives in two places, and only one copy handles a window larger than the work area. I will make both call one pure helper, CentredOn, which takes a work area as left, top, width and height plus the window's width and height, and returns a PixelArea. Windows then passes that straight to SetWindowPos, and Qt passes its left and top to move. Once the inline clamp is gone the Win32 file no longer needs <algorithm>. I still need to check which shared header declares CentredOn and PixelArea, and whether both GUI files include it.

For messages, the Qt PortWindow::ShowBox builds the QMessageBox as a member, and the busy and arrow cursors go through one WithCursor call. I will make the box a free gui::ShowBox that takes the owner, caption, text, icon and details, and holds an arrow-cursor override while it runs. The member then only forwards windowTitle(), and WithCursor becomes WhileBusy with a wait cursor only. The Win32 side gets a matching free ShowBox. It holds a CursorScope on IDC_ARROW, converts the text with FromAnsi, and adds MB_ICONERROR only for BoxIcon::Error, so any caller can raise a box even when a busy scope is active around it.

While in the Win32 file I am also adding RegisterWindowClass. It sets the arrow cursor and the button-face background. When registration fails it reads GetLastError before building the error message, because building the message could change the error code. Callers that register their own classes probably need to move to it, and that still needs a look. The text for the other-copy message becomes a shared constant, kOtherCopyOpen, and the close check moves into MayClose. Those are in other files.

A test should pin down CentredOn on its own. A window smaller than the area must come out centred. One larger in either dimension must keep its left or top on the area's edge. The returned width and height must equal the requested size, and the area's offset must carry through.